Reading the state file by path should open it through the project's shared file-opening routines, not through raw system calls and a separate path check written inside the state reader. The current path-based reader builds its own open lambda and passes it to a generic template shared with the directory-based reader, which is hard to follow and duplicates opening rules kept elsewhere. Both readers should keep their behaviour: try a streaming read first, and if that fails, read the whole file so the error can say why, naming the path.

Today `read_state(path)` first calls `norvo::os::check_path` and then hands `read_state_with` a lambda that calls `::open` with `O_CLOEXEC` and wraps the descriptor in a `FileHandle`. `read_state_with` is a template over that opener. It opens with `O_RDONLY | O_NONBLOCK`, passes the handle through `norvo::os::regular_file`, and tries `read_state_streaming`. If anything fails, it opens again with plain `O_RDONLY`, reads the whole text, and reports either `failed_to_read(path, …)` or "state file is corrupt: " plus the parse error. The directory overload uses the same template with `dir.open_entry`. The path variant therefore carries its own copy of open flags and path checking that the os layer should own.

I want to drop the template and split out only the part both variants truly share: taking an already-opened (or failed) handle, reading it whole, wiping the bytes, and parsing. That helper takes a `Result<FileHandle, OsError>`, so a failed open turns into the same `failed_to_read` message as before. The path variant then calls the path-taking `read_state_streaming` and, if that gives nothing, passes `FileHandle::open_read(path)` to the shared helper. The directory variant keeps the nonblocking `open_entry`, `regular_file`, and streaming sequence inline, then calls the helper with a blocking `open_entry`. An opener callback would still work, but it hides which flags each variant uses, and the path variant no longer needs flags at all.

The explicit `check_path` call goes away. I still need to confirm that `open_read` and the path form of `read_state_streaming` apply the same refusals. If they don't, a path that used to be rejected early could get further now. I should also check that the path streaming read still guards against non-regular files the way the nonblocking open plus `regular_file` did. The fallback whole read was already a plain blocking open before, so that part behaves as it did. The other edits in this set are small tidy-ups in unrelated files: a reflowed comment, a hoisted thread count, and an unused accessor removed. They do not affect this.

Tests should cover both overloads. A valid file must parse. A missing file must give the failed-to-read message naming the path. A malformed file must give "state file is corrupt: " with the parse reason. A path that `check_path` rejected before should still be rejected with a failed-to-read message.